Setting MultiLine on a page control does not wrap the tabs. It only turns off the scroll buttons, so tabs that do not fit run off the edge and some cannot be reached. HotTrack, RaggedRight and ScrollOpposite have no visible effect either. With MultiLine on, tabs should wrap into as many rows as the control's width (or height, for side tabs) needs. The row holding the selected tab should sit next to the page. HotTrack should light the tab under the pointer, and both the hot tab and the row count should be readable. Forms ported from the VCL depend on this behaviour.

Right now the tab strip is a single QTabBar subclass. PlaceBar gives it a band one BarThickness deep on one edge and puts the page area in the rest. SetMultiLine stores the flag and turns off scroll buttons, and nothing else looks at it. Painting, hit testing (tabAt), the highlight wash (tabRect) and presses all go through QTabBar's own one-row geometry. That one-row geometry is the whole reason nothing wraps.

QTabBar's tab layout is private, so I cannot make it produce rows. I could use one QTabBar per row, but the current index, TabBarChanged, dock dragging and floating are all tied to a single bar and its indices. Splitting them would be a large rework. Instead I will keep the one bar and, in multi-line mode, stretch it over the whole control. The rows are computed from each tab's natural size (tabSizeHint) by a separate row-layout routine, which lives in its own header so it can be tested alone. Then the code answers TabRect and TabAt from that result. Painting asks the style to draw CE_TabBarTab with option.rect set to my rect, drawing the selected tab last so it overlaps its neighbours the way a native control does. The page area is raised above the bar and sits inside a frame of near-side rows, plus far-side rows when ScrollOpposite puts them there. Each row's depth from the edge decides where it goes. Rows near the page have depth 0, and which physical edge counts as low depends on tpTop/tpLeft and farSide.

Everything that used QTabBar geometry has to switch. The press handler must skip QTabBar::mousePressEvent in this mode, because that would hit-test against the hidden one-row layout. It selects only on a left press on a tab that is not already current. Double-click floating, dock drags and the highlight wash must use TabAt and TabRect. The multi-line BarThickness becomes the row count (at least one) times RowThickness. RowThickness is tabHeight_ when set; otherwise it is the larger of font height plus 8 and the thickest natural tab. SyncTabs has to relayout in multi-line mode even when tabHeight_ is set, because the row count can change. The RaggedRight and ScrollOpposite setters relayout as well.

Selecting a tab can move its row next to the page, so currentChanged must relayout. TabBarChanged may run user code that frees the control, so I will hold an fw::Guard across that call before touching multiLine_ again.

For hot tracking, I will turn off WA_Hover so the style does not light tabs on its own when HotTrack is off, and turn on mouse tracking so moves arrive without a button held. The hot index updates on every move and repaints only when it changes. It is cleared on leave and when HotTrack is switched off. The current tab is never tinted as hot. An index out of range after tabs are removed is also skipped when painting.

Tests should check that a narrow control with many tabs reports a TabRowCount above one, and that a single-row control reports one, or zero with no tabs. The selected tab's TabRect should be the row next to the page, and it should stay there after selecting a tab in another row. ScrollOpposite should put the other rows past the page. TabRect values should not overlap, and TabAt should return the right index for a point inside each. Without RaggedRight the rows should fill the width. HotTab should be -1 after the pointer leaves and after HotTrack is cleared.